The settings code and the inter-process code each work out the user's home directory themselves, with different rules. The settings code accepts any non-empty HOME, even a relative one. The two parts could therefore disagree about where the user's files live. Both should resolve home the same way, and the small path helpers should not be kept in duplicate copies.

Today XdgEnvironment::FromProcess takes HOME whenever it is non-empty, even when it is relative, and otherwise asks getpwuid(getuid()). The inter-process code has its own HomeDirectory, which trusts HOME only when it starts with '/' and otherwise asks getpwuid(geteuid()). So a relative HOME, or a process whose real and effective uid differ, can give two different homes. FilePlaces also has a private DirectoryOf that copies the one in the files module. I move HomeDirectory and that directory helper, renamed ParentDirectory, into the shared files module and declare them in its header. The rules are the inter-process ones: HOME when absolute, else the password entry for the effective uid.

FilePlaces then calls ParentDirectory for SettingsDir and HomeDirectory for env.home, and drops its pwd.h include. InterProcess includes Files.h instead of pwd.h. GiveToDirectoryOwner moves to the renamed helper. Tests should pin down a relative or empty HOME falling back to the password database and an absolute HOME used as is. For ParentDirectory, a bare name gives ".", a file in the root gives "/", and a deeper path loses its last component.